The mail and restore wizards each build their log page by hand: the report view fills the group box, with a save button aligned right below it. The two copies are identical and could drift apart. The log pages should share one layout, so that any future wizard's log page looks the same.

Today the mail and restore page builders each create a QVBoxLayout on the log page's client box. They add a TReportLog with stretch 1, then add a QHBoxLayout holding a stretch and a named save button. Only the report name and button name differ. This header already offers shared helpers for other page kinds, such as ProgressLayout and EditRow. So the natural move is a sibling helper here. It takes the client group box, the TLangList, and the two object names, and it returns the TReportLog so callers can still store it in pages.Report.

I forward-declare TReportLog in the header rather than including its header. The implementation file then includes results/ReportLog.h. The two callers shrink to one line each, and they no longer need QHBoxLayout or QVBoxLayout includes. They still need other headers, such as QPushButton, and I should check that. A test should confirm that each log page still finds its report and save button by object name, and that the report gets the extra vertical space.